Several test files each carry their own private helper that runs a call and turns whatever it throws into a "kind: message" string. The copies have drifted: some know about Vorla exceptions, others only about Tesmo exceptions. I want one shared way to classify a call's outcome, so that every test reports failures in the same form.

In the Vorla fixture, the local Failure runs the call and catches exceptions in order: eVorlaException becomes "vorla: ", eConvertError becomes "convert: ", and any other eException becomes "general: ". If nothing is thrown it returns "none". The fault-matrix Outcome does the same but also catches eTesmoException as "tesmo: ". The Tesmo tests each keep a Tesmo-only copy. Because each copy lists a different set of exception types, the same exception can be labelled differently depending on which test catches it. I'll drop the fixture's copy and its now-unused includes of ConvertError.h and VorlaException.h, and have callers use the shared CallOutcome helper that the other tests now include.

The shared helper has to catch the specific types before eException. Otherwise a Vorla or Tesmo error falls through to "general: ", and comparisons such as "tesmo: no IDN" break. It probably also needs to keep the exact prefixes and the "none" result that existing expectations depend on. Callers of the fixture's Failure still need a look, since they must now include the shared header and use the new name. A test should check each prefix once, including Vorla and Tesmo errors, and check that a call which throws nothing yields "none".